The attendance-percentage list ("lista-percentual-frequencia") prints nothing at all for a class where no pupil reaches the 75 % threshold. In the fourth bimester the document comes out with no pages. The class should still print one page carrying its subject headings, its class line and the footer, such as "Visto do diretor:", with an empty body. That way the absence of qualifying pupils is visible on paper instead of the class silently vanishing.

Today attendanceList builds the field map for each pupil and skips it with `continue` when no column qualifies, before CLASSE is even set. So a class with no listed pupil contributes no row to the VectorRowSource. Headings (MAT1…) and the group/foot bands are probably all driven by rows, so such a class disappears entirely. I don't want to change the report layout or add a special empty-class band. Instead I'll remember the last pupil's map of each class, with CLASSE filled in. When the class changes, or at the end of the loop, I'll emit that map once if nobody in the class was listed, with NOME, CHAMADA, RGM and all B1M cells blanked. The MAT headings and class text survive. Class change is detected from SERIE/TURMA in the remembered map. The initial empty map must not produce a row, which is why classListed starts true.

The test for the fourth bimester should then expect exactly one page, NOME empty, MAT1 "MAT", and the footer text "Visto do diretor:".